Every question the conversion jobs put to the user spells out its own caption, icon and buttons where it is asked. The same kind of question can drift apart between places, and nothing says which answer is the default. The Guard header promises that its doubts default to No, but the main window ignores the topic it is handed and shows every box without a chosen default button. The "no converter" refusal also travels under the generic message topic. Each kind of question should have one fixed form, including a default the GUI honours, and the no-converter box its own topic.

Right now each call site passes its own form to UserDialog::Ask, and the topic travels alongside. Tell sends "Błąd" with a warning and OK. ConfirmOverwrite sends "Pytanie zasadnicze", a warning and Yes/No. ConfirmRecordSize sends "Błąd" with Yes/No. ConfirmBackupReplace sends "Zapytanie strategiczne" with a question icon. The Guard doubts use kGuardCaption. The OperationKind::None branch sends "Brak konwertera" with an error icon, yet tags it DialogTopic::Message, the same topic as the "Błąd" boxes. Tfrm_Main::Ask comments the topic out and calls ShowModalBox with no default button. So the "No by default" in the Guard comment is not true in the GUI, and nothing would keep a new call site in line.

The cause is that the form belongs to the topic but is restated at every site. I want one row per DialogTopic holding caption, icon, buttons, default, and which answer given in advance says Yes to it. I'll put these rows in a new convert/Questions.h, in enum order, with a lookup, FormOf. A small helper, AskAbout(dialog, topic, text), fills in the rest and calls Ask. I considered adding a default-button argument to every existing Ask call instead, but that repeats the problem it is meant to fix. I also considered shrinking UserDialog::Ask to take only a topic. I keep its signature, because the main window and the other front ends already implement it and still need the caption and icon. The main window then only has to read FormOf(topic).byDefault and pass it on to ShowModalBox.

The no-converter box gets its own NoConverter topic, placed after Message. Its row keeps "Brak konwertera" and the error icon, so that box looks as it does today while Message keeps "Błąd" and the warning. With the topic separate, a front end can tell a missing converter apart from other errors. Because the rows follow the enum order, inserting a topic shifts every later index. The table has to grow in step, and I want a static check or test to catch a mismatch. The enum comment should say the rows live in kDialogForms, in this order.

Other work follows from this. kGuardCaption goes away, so I still need to check whether anything besides the batch code uses it. The Guard comment should point at DialogTopic::Doubt rather than restating a caption. konwpl-cli answers for the user by topic. I need to look at how it handles a topic it has never seen, so that NoConverter, an OK box, is simply acknowledged. The UserDialog comment should tell job code to ask through AskAbout.

A test should confirm that every topic has a row and that each row matches what its call site sent before. That covers caption, icon and buttons, and, for Message, still "Błąd" with a warning and OK. Every Yes/No row should probably default to No, since No is the safe answer. A fake UserDialog can record what AskAbout passes, to check that the batch's overwrite, record-size, backup and doubt questions arrive with the right topic and form.